Orebell's global keys are grabbed by keycode when they are set up. If the keyboard map changes afterwards, for example through a layout switch or a tool that borrows a keycode, a key can end up on a different keycode. The grab then stays on a keycode that no longer types that key, and the shortcut silently stops working. Orebell should notice such a change and grab its keys again. The test helper that stands in for "another X client" also needs a way to cause that kind of change, so that the behaviour can be tested end to end.

Today the helper takes exactly one single-character argument and treats it as a Latin-1 keysym. It scans the keyboard mapping for the keycode whose first keysym column matches. If none matches it prints "no key types" and exits with 1. Otherwise it grabs Ctrl+Alt on that keycode on the root window, says "held" and keeps the grab until it is killed. That covers a key already taken at startup. It cannot make the map change underneath a running Orebell, and that is exactly the case the new regrab on XCB_MAPPING_NOTIFY is meant to handle.

I'm extending the same helper with an optional leading "--move" argument instead of writing a second program, because the keycode lookup and the usage checks are the same. The key is always the last argument. Plain one-argument use keeps working, and the usage text gains the optional flag. In move mode I look for a keycode whose whole row of keysyms is zero, searching from the highest keycode downward, since unused codes are probably near the top. I copy the key's row there and set its old keycode to all zeros. I zero the old keycode rather than swapping rows so that the old grab is certainly stale: the old keycode then types nothing, much as after a layout change. If no empty row exists, the helper exits with 1. Before disconnecting I do a get_input_focus round trip, so the two change_keyboard_mapping requests have been processed. Then it prints "moved from" and "to" with the two keycodes, and the test can read the new keycode from that output.

The mapping stays changed after the helper exits, so a test that runs later on the same display probably needs its own X server or has to restore the map; that still needs a look. The notify this produces is a keyboard mapping one, not XCB_MAPPING_POINTER, so Orebell's filter should react to it.

A test should start Orebell with a Ctrl+Alt key, run the helper in move mode, and then confirm that pressing the key at the new keycode still reaches Orebell. Because the key that was grabbed is still wanted, regrab should grab it again at the new keycode and should print no warning for it. A second case should check that a key that already failed at startup is not reported again after the map changes.